The player's tick timer keeps firing and redrawing even when nothing plays or everything is paused, so the CPU never rests while the app sits idle. When nothing can change on screen, the timer should slow down or stop, and it should resume as soon as the user acts.

Today the timer callback calls Tick, which runs PlaybackTick, steps the analyzer and the song info, and presents. It does this at the tick interval whatever the state. The player can only stop safely if it knows the analyzer would repeat its last frame. MainWindowVisuals currently gives no way to ask that. I am adding AnalyzerAtRest as a const query, backed by an m_analyzerAtRest member. AnalyzerTick sets the member after each frame. For spectrum styles it takes the value from AnalyzerDisplay::AtRest, which holds when both bars and peaks stand still. For the oscilloscope it holds when ChannelsPlaying is 0, because then it draws a level line. The query also answers true when the analyzer is disabled or has no area.

I am keeping this as a cached flag rather than recomputing it. Only the drawing code knows whether the peaks moved. PrepareAnalyzer has to clear the flag, because a new skin or area means the last frame no longer reflects what is on screen. The player side must also owe one more frame after waking, since a new face or style may have drawn over the analyzer area. A test should pin down the following. The query stays false until a still frame has been drawn. It turns false after PrepareAnalyzer. It is true with the oscilloscope and no sounding channels.